The end-to-end test for fetched mail in RealProgramsTest sleeps a fixed three seconds before checking that no wrong second verdict appears. That guess is fragile on slow or busy machines. The test should wait until the host has truly settled, past its window for spotting a person's move, before asserting.

Right now, after the IMAP LOGOUT, the test sleeps a flat 3s and then checks three things: where spam1@e2e.example sits, that "Reporting of an e-mail is completed" appears twice, and that "Not SPAM operation for an e-mail is completed" appears once. The sleep only has to outlast the two seconds in which the host waits to see whether an arrival was a person's move. On a loaded runner, though, the host may still be busy when three seconds are up, so the test can pass without ever seeing a late wrong verdict. Raising the sleep would only slow every run and still be a guess.

So I want to wait on the host itself. A testing helper, SettleHost, takes the profile, the install path joined with sf::kMessageFile, and 4, and I wrap it in ASSERT_TRUE so that a host which never settles fails the test clearly. What 4 means exactly, and how settling is detected through the message file, is in that helper and still needs a check. I also reword the comment so it states the two-second window this wait has to cover.